Keyword search can only find literal substrings. The keyword text is split at every space, so a phrase cannot be searched for, and there is no way to count only whole words, use regular expressions, ignore markup and search only the text a reader sees, require every keyword to occur on a page, or see hits in context. Users need these, in the window (a Search menu) and on the command line (-e, -w, -E, --text, --all, --snippets, plus -l/-L to list matching or non-matching pages). A keyword list that cannot be searched for, such as a broken pattern, should be reported before any scan starts.

Today ParseKeywords cuts m_settings.keywords at each space into m_data.KeywordList and keeps a decoded QString copy of each in m_keywords. countHits loads the decoded page body into m_memo and, for each keyword, calls FindNextKeyword repeatedly. That does a plain FindText from the end of the last selection, honouring only caseSensitive, so hits never overlap. Both the crawl path (CrawlerPageReceived) and the download path (downloadDone) go through countHits. Each then sums the per-keyword hits into entry.Hits and marks the entry Searched, with the summing written out twice.

Bolting options onto that memo search does not work. Whole words, patterns, visible text and snippets all need more than a find-next over plain text, and the command line needs exactly the same matching as the window. So I move counting into a keyword counter built from the settings. A static CounterFor(settings) joins the split keyword text with settings.exactKeywords and carries the matchCase, wholeWords, patterns, visibleText, allKeywords and snippets options. Because it is static, other code can probably build one to check settings before starting a run; its Error() says why a run would start nothing. m_counter replaces m_keywords, countHits and FindNextKeyword, and m_crawlCounts holds the counter's results instead of the private PageCounts. The old code decoded web text in both keyword and body; the counter probably needs to keep doing that, which I still need to check.

ParseKeywords now returns whether the counter has no error. ScanAction calls it first and, on failure, shows Error() in an error box and returns before touching m_generation or the cancel flag, so a bad pattern starts nothing. ParseKeywords also builds the status text. Exact keywords are appended to the plain keyword text, quoted when empty or containing a space, followed by a note from OptionsNote about the options in use. That note is stored in m_data.KeywordNote, probably so the report can show it too. CrawlFinished shows the whole line stored in m_keywordLine instead of the bare keyword text.

The recording of counts goes into one helper, takeCounts, used on both paths. A page whose count hit the pattern limit gets a new PatternLimit state and keeps its name. fillReadyRows must then stop treating every non-Searched entry as "Invalid URL", and leaves PatternLimit rows alone. Otherwise takeCounts copies the per-keyword hits, the snippets and the total the counter reports, rather than summing locally, since with allKeywords the total is probably not a plain sum.

There are edge cases around nothing to find. The crawl-time shortcut now asks m_counter.NothingToFind(). CrawlFinished used to end the run when the keyword text was empty, which would wrongly end a run that has only -e keywords. It now ends when the keyword list is empty, or is a single empty string, or there is no first page name. Other code also has to change. SearchSettings gains the new fields. The window gets a Search menu with checkable items read in Settings(). The command line gains the options, including --snippets with an optional "=N" value defaulting to 3, plus listing of matching or non-matching pages. The header swaps PageCounts for the counter types.

Tests should cover these points. An invalid pattern shows an error and starts no run. An -e phrase containing spaces is counted as one keyword and quoted in the status. Whole-word and visible-text settings change the counts on a page with markup and partial words. allKeywords zeroes pages missing a keyword. A page hitting the pattern limit keeps its row rather than becoming "Invalid URL". The Search menu sits right after the existing menu and affects the next scan.